The selection-based effects take their selection as two loose integers, in the order end and then start. For example, the automatic gain control takes (document, s_end, s_start). A reader who sees "3 * kRate, 0" has to remember which number is the start. Nothing stops a caller from swapping them, and the compiler cannot catch it. The effect commands should take the selection as a single start-to-end value, written start first. The same should hold across the effects: auto gain, equaliser, compressor, noise gate and speed/pitch. Call sites and tests should read naturally, and swapped arguments should no longer compile silently.

Right now EfAutoGainControl stores s_end_ and s_start_ as two std::int32_t members. Body() passes them straight to RunOnSelectionCopy, end first. The other effects follow the same convention: EfEqualiser takes (document, end, start, points), and EfCompressor takes the two frames plus threshold, limit and a ratio factor. In the auto gain tests every call is "N * kRate, 0". The reversed order is a trap because both values are plain ints. The problem is the interface, not the arithmetic.

I'll take a FrameRange from document/frame_range.h and store it as range_. The constructor shrinks to one initialiser line. Body() hands range_ to RunOnSelectionCopy, so that helper has to accept a FrameRange too. That change touches every effect that uses it, which is why the equaliser, dynamics and speed/pitch constructors move in the same step. I could simply swap the parameter order to (start, end), but that keeps two ints that can still be mixed up, and it would silently invert every existing call. A named range type makes each call site say {start, end} explicitly. The equaliser's reversed test ({200, 100}) and empty test ({200, 200}) still need to leave the document alone. Whatever validation RunOnSelectionCopy does on start/end probably carries over, but I should check it once the range reaches it. The compressor is a similar case: it now takes a ratio index, so an out-of-range index must fail the run instead of being checked by the caller.

In this test file only the call sites change. Each construction becomes {0, N * kRate}, with the same frames as before. The halving-of-loudness, silence-not-lifted and cancellation/missing-TMPDIR tests should then pass unchanged. That shows the range reaches RunOnSelectionCopy with start and end the right way round, and the document still changes only on success.